The reverb is still driven one sample at a time. Each call passes four period positions separately and re-reads the follow mode and every glided setting. The fade, exciter and flanger modules are moving to whole-block processing, and the reverb should follow so the host can drive all modules the same way.

Setting changes also need one entry point. Changing the mix should keep the wet and dry levels in step. Changing tail, pre-delay or diffuse (or their ranges) should rebuild the reverb targets only when the value really moves.

The sound must not change.

Today `processSample` takes a sample, a channel and the slice and refresh positions and lengths as loose integers. `progressOf` picks which pair to follow from `followsSlice (followMode, refreshItemFollows)` on every call. An `OnDemand` wrapper computes progress lazily, so the division only happens when one of input, mix or output actually glides. The per-sample body then checks for mix-off, serves a pending `needsUpdate`, steps the room, damp and pre-delay smoothers, and runs the pre-delay line, the two comb banks and the allpass chains. It blends wet and dry with `dryLevel` and applies the glided output gain.

I want to move this into a block-level `process` built on the shared `forEachSample` helper that the other modules now use. Work that does not change within a block moves out of the sample loop: the follow-mode decision, the three `Glide` objects for input, mix and output, and the dry level loaded once. Instead of a lazy wrapper, I compute once whether any of the three glides. When none does, progress is simply 0 and no division happens per sample, which keeps the saving the lazy wrapper gave. Because the follow-mode decision is now made once per block, `progressOf` no longer needs the module's state. It can take just a position and a length and keep the `length <= 0` guard returning 0, the same shape the exciter gets.

Setting changes go through a `set` that takes a pointer to the member. The mix is special: on a real change it stores the value and derives `wetLevel` and `dryLevel` from it. That way the wet/dry pair is always consistent with the stored mix, instead of being worked out somewhere else. Tail, pre-delay and diffuse and their ranges feed `updateTargets`. For those, the value is stored and `needsUpdate` raised only when it moves by more than the 0.001 tolerance, so tiny changes do not trigger a rebuild. Every other setting is stored straight away. I considered raising `needsUpdate` on every write, but that would rebuild the targets for settings the targets never read.

The per-sample body must stay otherwise identical so the output matches. When the mix is off, the smoothers, the pre-delay and the network still stand still. `needsUpdate` is still cleared before `updateTargets` runs, so a request that arrives meanwhile is served on a later sample. Because the follow mode and the glide endpoints are now read once per block, a change in the middle of a block takes effect at the next block rather than the next sample. I accept that as the cost of block processing, but it is a real behaviour difference. The pre-delay local is renamed `pd`, because `p` now names the frame's positions.

Callers that used `processSample` with the four integers have to switch to passing a block. The header declarations for `process`, `set` and the static `progressOf` need to be updated. Whatever wires host parameters to the reverb probably needs to go through `set` so that the mix-derived levels and the rebuild flag stay right. All of that still needs checking across the project.

A test should render a block through `process` and compare it against the old per-sample output for the same positions, both in slice-follow and refresh-follow modes. It should check that progress is 0 when nothing glides and when the followed length is 0. It should check that setting the mix updates the wet and dry levels and that a mix at zero passes through only the input and output gains. Finally, it should check that changing tail, pre-delay or diffuse by more than the tolerance raises a rebuild while a smaller change does not.